Loading a voice ignores the start and level options. Whatever start is asked for (a set time, or the first audible moment), the row is always taken from the beginning of the file, and normalizing to a chosen dBFS level does nothing. That makes it hard to trim leading silence or to even out quiet recordings. Loading should honour these options for both the strict reader and the converter. A start at or beyond the end should be reported as such, not as a broken file. The default load, including recognising rows already made, must behave as it does now. The frame/time helpers should also build on compilers without 128-bit integers.

Today LoadVoice makes one call: ReadAudioFileConverting when conversion is allowed, otherwise ReadAudioFile. Both read from the first frame. The only use of the options is IsDefault, which decides whether FindRowMark may mark the row as exact. Everything in VoiceOptions apart from that check is ignored: the start mode with startNanoseconds, the first-sound start, and normalize with normalizeDbfs. StartFrameAt and NanosecondsOfFrame also rely on unsigned __int128, which not every toolchain has.

I cannot take a full read and cut it afterwards, because the readers only deliver the opening stretch of the file; the converter's own comment calls it the first second. The start therefore has to go into the read itself. The reader and the converter now accept a window, SampleWindow and ConvertWindow, and I build on those. A start given in nanoseconds needs the sample rate first. On the strict path I probe the header with a start of int64 max, which should probably make the reader fill in the format without reading samples; I still need to confirm that in the reader. On the converter path the probeOnly flag does the same job. For a first-sound start I run a scan-only pass and begin 1 ms (rate/1000 frames) before the loud frame, never before frame 0. If nothing reaches the threshold, the start is frame 0. Only after that do I read the real window. The default path stays exactly as it is, row mark included, so existing rows keep their samples and fade. A shifted or rescaled row should not claim the mark anyway.

The fallback to the converter has to behave the way the converting reader already does. The strict result goes into converter.strictCode. If the converter also fails, the record is cleared back to the strict reader's channels, sample rate and bit depth, so the format can still be named in the error. A start at or past the end is not a failure of the file. Either reader may report it; on the converter side it shows up as a false return with startPastEnd set. In that case the outcome reads ReadOk with startPastEnd set, the sample arrays and frame count are zeroed, and LoadVoice returns false so callers can tell this apart from a bad file. When the start is in range, outcome->startFrame records the frame used. I also add a scan-only entry point that reports the first-sound frame and rate for callers such as a UI. It tries the strict reader first and the converter second.

Normalizing happens after the read and before FadeVoiceTail. I find the peak over left and, for stereo, right, limited to MaxVoiceFrames. The target is 32767·10^(dB/20), rounded, with the level clamped to NormalizeMinDbfs..NormalizeMaxDbfs. Each sample is scaled with lround, which rounds halves away from zero, and clamped to the int16 range. A silent row has a peak of 0, so it is left untouched and outcome->normalized stays false.

For the time helpers I split the value into whole seconds and the remainder. That gives nanoseconds/1e9·rate plus remainder·rate/1e9 one way, and frame/rate·1e9 plus the ceiling of (frame%rate)·1e9/rate the other. With rates around ConvertMaxRate, neither part comes near 64 bits for any int64 input of nanoseconds, and the results match the 128-bit forms.

Tests should cover the following:
- StartFrameAt and NanosecondsOfFrame at large values and at exact second boundaries, including the ceiling.
- A first-sound start landing 1 ms early and clamping at 0.
- An all-silent file starting at 0.
- A start past the end giving startPastEnd with an empty row.
- Normalization hitting the target peak exactly and leaving silence alone.
- Both the strict and the converted paths.
- The default load still reporting exactRow for a marked row.